The test in which a slab (cap) analysis stops short and should count as a case that did not converge needs to change. Today it gets its load by rewriting the plate model's vertical load inside the slab file. It should instead take the vertical load from the case's own input at the cap, given downward in pounds. The test should then check, through the case, that the case's load reaches the cap.

Right now the test builds cap.inp from pipeGroup(1) unchanged. It patches cap.slab through replaced(), swapping the model's "-0.90000E+06" vertical load after "0.60000E+05" for each case's value, which is negative and lies along the plate's z axis. I think the case's load at the cap is meant to take the place of the model's load. If that is so, editing the slab file tests nothing the user would set, and the load should go into the case input.

So I write cap.inp by replacing the "\n900000.0 60000.0" line of pipeGroup(1) with the case's downward load, "900000.0" or "3600000.0", followed by " 60000.0". cap.slab then gets only the modulus and the iteration-limit edits. The `down` comment in Case changes to say downward lb for the case. Everything else stays as it is: the expected exit code of 5, the two cases with their limits and moduli, and the later check on the share of the load. The first case, at 900000, matches the load the group already has, so it is a no-op replacement. The second case, at four times that load, has to really change the result. That makes it the one that shows the case's load is the one used. I should make sure the "\n900000.0 60000.0" substring appears exactly once in pipeGroup(1).